The logon dialog accepts SSH tunnel settings for server databases, but checking the input before connecting looks only at the database kind's own fields. Ticking "use SSH" with no host, a bad port or no user name is not caught or pointed out. The dialog should check the tunnel's fields only when the tunnel is used, and only after the kind's own fields. It should name the first missing one and put the focus on it. The password may stay empty so that key logons keep working. A remembered tunnel should reappear when its kind is chosen, and a failed logon must not drop it.

Today `CheckLogonInput` only dispatches on the option's concrete type: Oracle, PostgreSQL or SQLite, each with its own checker. It never reads `UseSSH` or `SSHOption`. A logon with the tunnel switched on and its fields blank goes straight to connecting and fails somewhere in the tunnel layer, with a message that names no field and gives no focus. The dialog already has the message-and-focus mechanism through `TInputProblem`, so the fix is to feed the tunnel's fields into it.

I'll rename the per-kind dispatch to `CheckKind` and move it inside the anonymous namespace. A public `CheckLogonInput` then runs `CheckKind` first and, only if that passes and `UseSSH` is set, runs a new `CheckSSH`. I could instead call the SSH check from each kind's checker, but that repeats the same three checks in every server kind. It would also make it easy for a new kind to forget them. Checking once, after the kind, also fixes the order the user sees: a missing Server IP is reported before a missing SSH Host. `CheckSSH` wants a non-blank host, a port within 1..65535 and a non-blank user name. The password stays optional because an empty one means the tunnel uses the user's key.

For the port, the option holds a number, so text like "22x" probably reaches the check as zero or some other invalid value through the form's conversion. I need to confirm how the form parses `edtSSHPort`. Whatever that conversion yields has to fall outside 1..65535 so the user gets "Please input SSH Port" rather than a silent default.

The form tests need some groundwork. `Fill` handles line edits and combo boxes only, so it has to learn check boxes, with "1" meaning checked. The table-driven case loop reuses one form, so its reset must also set `chkUseSSH` to "0". Otherwise one case with the tunnel on would leak into the next. The `S` helper is copied into several test files, so I'll take it from `support/Utf8Text.h` as `quillmar::test::S` instead of defining it again here.

The new input cases have to pin down several things. A ticked tunnel still reports the kind's own missing Server IP first. Then SSH Host, SSH Port and SSH User Name are each named in turn, and focus lands on the matching edit. One case uses Oracle so the tunnel check is not tied to PostgreSQL.

A second test covers the stored tunnel. I fill a `TPostgresDBLogonOption` with a tunnel, save it under an entry, and mark it as the last server. Then I reset the in-memory option and switch to SQLite and back to PostgreSQL so the form reloads from storage. SQLite must hide `grpSSH`, since a file has no tunnel. PostgreSQL must show it, with the box ticked and host, port and user filled in. Port 1 has nothing listening, so connecting should fail with a non-empty message and "Cannot Connect.". The option the dialog hands on must still carry `UseSSH` and all three fields. Unticking the box should disable the host edit. If the form does not yet keep the tunnel after a failure, or does not enable and disable the fields, I'll fix that in the form as well.